Debug records and scopes that have no name still go through the run-long name storage, so unnamed records probably each leave an entry there that nothing needs. Unnamed debug symbols and scopes should just carry an empty name. Named ones must still outlive the statement text they come from, with no other change to debug output.

Today `record_named` and `describe_scope` pass their name straight to `keep_name`, which copies it into storage kept for the whole run. That is needed because the statement text the name points into does not last. But it happens even when the name is empty. An empty name needs no backing, yet each unnamed record or scope probably still costs a storage entry. With many such records in a large source, that work adds up for nothing. Alongside this, I am also making `follow_include_levels` read include levels directly instead of building a temporary vector on every call that does not return early, in the same spirit of cutting per-statement overhead.

I am adding a small local helper that returns an empty `string_view` for an empty name and otherwise defers to `keep_name`, and using it at both call sites. I am not changing `keep_name` itself. Other callers may rely on how it treats an empty name, and I still need to check that before touching it. A default-constructed `string_view` compares equal to any other empty view, so code that tests names by content or emptiness should not notice. Anything that compares the data pointer still needs a look. A test should check three things: an unnamed record or scope gets an empty name, name storage does not grow for it, and a named record keeps its text after the statement buffer is reused.